The JSON report should round-trip every number exactly: each value it writes must read back as the very same double, down to the bit, just as the OBJ meshes already do. Nothing guarantees this today, so the report could quietly lose precision without anyone noticing. It should also stay readable, writing the shortest exact form (0.1, not 0.10000000000000001). This matters because people compare report figures against the meshes, and mismatched low bits produce false differences.

The OBJ writer is already covered: a test checks that written meshes read back bit for bit, and those files use %.17g. The report path, where a Json value is turned into text by FormatJson, has no such check. Any rounding or fixed precision added later, or present now, would go unnoticed. I still need to look at FormatJson and whatever it includes from values.h to confirm it leaves nlohmann's number output alone.

I do not want to copy the %.17g approach into the report. It is exact, but it fills the report with noise digits. nlohmann's default dump already writes the shortest text that parses back to the same double, using its Grisu2 form, so the right fix is to make sure FormatJson relies on that and does not set its own precision. To stop anyone from later forcing a %.17g style, I will also pin the exact output for 0.1: it must be "0.1\n", newline included.

The test has to cover real edge cases. I will include the smallest subnormal (5e-324), the smallest normal double, the largest finite double, and -0.0. Comparing with memcmp instead of == catches a lost sign on zero. I will add a float widened to double (0.083f), reuse kTrickyNumbers from the shared test header, and add ten thousand random bit patterns from a seeded mt19937_64. Non-finite values get skipped, since JSON cannot represent NaN or infinity. Parsing the whole array once and checking its size first keeps the per-element messages useful.